The profile store can only read a string entry by its exact name. Some callers need every entry in a section whose name begins with one of several prefixes, such as all records kept under a folder path, together with their string values. Today that means knowing each name in advance or reading the whole section. Add a prefix lookup that uses the store's ordering of names, so large profiles stay fast.

Right now GetProfileString and its siblings go through Read with one section and one exact name. Nothing returns a group of names. I want a method that takes a section and a span of prefixes and returns name/value pairs. The obvious query is LIKE 'prefix%', but LIKE ignores ASCII case by default, treats % and _ in a path as wildcards, and probably cannot use the key. A substr comparison scans every row. So I turn each prefix into a half-open range: name >= prefix AND name < end. To build end, I drop trailing 0xFF bytes from the prefix and raise the last remaining byte by one. A prefix that is empty, or made only of 0xFF, has no such bound. I skip it, and the header comment says it finds nothing.

I prepare one Statement, Reset it for each prefix, and hold mutex_ while it runs. A null db_ returns an empty vector. A value that is not text comes back as an empty string. The header also needs <utility> for std::pair. Tests should check that a name just past the range is excluded and that a prefix ending in 0xFF carries correctly. They should also cover the empty prefix, non-text values, and names in other sections being ignored.